The published label and image components (TMVWLEDLabel, TMVWLabel, TMVWSimpleLabel, TMVWLImage) are registered as direct children of the generic graphic control base, skipping their Custom intermediate classes. Class-hierarchy queries and streaming therefore see a wrong ancestry. Each should be registered under its real parent.

Right now RegisterLEDLabelClasses registers TMVWLEDLabel with TMVWGraphicControl as its parent. In the C++ class tree it probably derives from TMVWLEDCustomLabel, so the registry's parent chain skips a level. Anything that walks that chain, such as inherits-from checks or property lookup that falls back to ancestor registrations, probably misses whatever TMVWLEDCustomLabel contributes or reports a false lineage. The same mismatch exists in the label, simple-label and LImage registrations, which name TMVWBaseGraphicControl or TMVWGraphicControl instead of their Custom class. I'm fixing all four together so the pattern stays consistent.

The fix is to make the second template argument of RegisterComponentClass name the true parent. Papering over it in lookup code would leave the metadata wrong. I still need to check that each Custom class is itself registered before its child registers, because the parent registration probably has to exist first. A test should ask the registry for each published class's parent and confirm it is the Custom class. It should also confirm that the published properties, such as Digits and AutoSize, still resolve.